The file-work code reports how a failed step ended using the outcome kind that belongs to the crypt request layer. Its shared failure header includes the request header only for that enum. The lower layer therefore depends on the layer above it, and any change to the request's outcomes spreads into every open, read, rewrite and record step. File work should describe its own failures in its own terms. The command above it then decides how to present each one to the user. What each failure means, and which step it names, must not change.

Today most failing steps build their result through Failure(OutcomeKind::..., FailedStep::..., error, path), and WorkFailure stores its Kind as an OutcomeKind. In WorkFile::Open, the kinds are FileBusy, FileUnchangeable, ReadFailed and FileOpenElsewhere. They depend on whether the open returns -EWOULDBLOCK, whether -EPERM comes with the unchangeable mark, how LockForWork fails, whether Lease returns -EAGAIN, and whether Fstat fails. Look and CheckUnchanged report in the same way. The failure header brings in engine/crypt_request.h, and as far as I can tell that is only to reach OutcomeKind. It already includes the cipher format header for its own needs.

The problem is the direction of that dependency. The request layer sits above file work and answers the user. Its outcome enum is probably wider than what a file step can report, and it probably also covers results that have nothing to do with a failed step. Sharing it means a file step could in principle report a kind it never produces. It also means anything that includes the failure header is rebuilt and coupled whenever the request's outcomes move.

So I want the failure header to own an enum that lists only the ways file work can end badly: ReadFailed, WriteFailed, BackupFailed, RenameFailed, RenameTargetExists, RenameTargetFolderMissing, FileChanged, FileBusy, FileUnchangeable, FileOpenElsewhere, WorkCancelled, ContentDeclined and BackupExists. Each gets a short comment where the name alone does not say enough. I considered forward-declaring OutcomeKind instead of including the header. That would not help, because the steps need the enumerators themselves and not just the type, and the coupling in meaning would remain. The new type lets me drop the crypt_request include. Failure, ChangedByAnotherProgram, CancelledWork and the WorkFailure default all switch to it, with ReadFailed still as the default Kind.

In this file the change is mechanical. Every call keeps its FailedStep, its error value, its empty path and its default FileState. The busy choice after LockForWork still picks FileBusy for -EAGAIN or -EACCES and ReadFailed otherwise, and it still passes 0 as the error in the busy case. The same rename has to reach every other step that builds failures. That includes the content confirmation, the window record and rewrite, and the in-place copy and record fill. Other callers may exist beyond those, so I will let the build find them.

The part that needs care is the layer above. Wherever the request turns a WorkFailure into its own outcome, it probably assigned Kind straight across. It now needs an explicit mapping from each failure kind to the matching outcome. I still need to look at how that conversion is written. Ideally it is a switch with no default, so that a kind added later without a mapping shows up at compile time instead of falling into some generic outcome.

Tests should pin down that Open still reports FileBusy with FailedStep::FileBusy and error 0 on -EWOULDBLOCK, and FileUnchangeable on the marked -EPERM case or when the unchangeable flags are set. They should check that a refused lease gives FileOpenElsewhere with FailedStep::LeaseRefused, and that other open or stat errors give ReadFailed carrying the positive errno. A separate test should walk every failure kind through the request's mapping and check the outcome the user sees.